The benchmark's per-variant kernel lookup matches variants to kernel families by string comparison on the namespace name. It needs a special case that maps the "3dnow" label to "amd3dnow", and it keeps a second macro for the packed RGB-to-YUYV kernels that only some families have. Adding a variant or a pair means editing several places that must stay in step, and a mismatch fails silently: the benchmark is just never registered. I want each variant to carry its own kernels, so that its label, CPU feature and kernels sit together. Registration should stay exactly as it is today.

Today `kVariants` holds only a display name and a CPU feature bit. `KernelRun` takes a family string and a pair name. It expands `KERNEL_RUNS(NS)` for all six namespaces and `PACKED_RUNS(NS)` for scalar, sse2 and avx2. Each expansion compares `v` against the stringized namespace and then compares `pair` against each pair name. Because the label "3dnow" differs from the namespace `amd3dnow`, `RegisterAll` rewrites the name with a `strcmp` before calling in. Nothing links the variant table to the macro list, so a renamed label or a forgotten macro line just drops benchmarks and raises no error.

The clean fix is to put the kernels in the `Variant` itself. I'll give it function-pointer fields for the four planar kernels (yuy2, uyvy, rgb24, rgb32), the two NV12 kernels and the two packed RGB-to-YUYV kernels. A local `COLORCONV_VARIANT` macro builds each entry from a label, a namespace, a feature and the two packed kernels. That keeps the table compact, and I'll `#undef` it right after. The packed kernels are passed as explicit arguments, not derived from the namespace, because mmx, 3dnow and mmxext have none. Those get `nullptr`, which keeps the old behaviour where `PACKED_RUNS` covered only scalar, sse2 and avx2. I also considered keeping string dispatch and just fixing the name mapping, but that leaves two lists that must agree. Pointers make the compiler check that each namespace really has the kernel.

`KernelRun` then takes `const Variant&`. It builds a small local table of pair name to `Job` and returns the matching one, or null. The pairs and their flip arguments stay as they were: 0 for the YUYV and UYVY to I420 pairs, 1 for the bottom-up RGB ones. The packed entries must guard against null: `v.rgb24Yuy2 ? ToPacked(v.rgb24Yuy2, 1) : nullptr`. I'm not sure `ToPacked` copes with a null function pointer, and registration relies on a null `Job` to skip the benchmark. The planar and NV12 entries are unguarded, which is fine only because every family fills all six of those fields. Whether `ToI420`/`ToNv12` would tolerate null still needs a look if a sparser family is ever added.

One trade-off: the table builds every `Job` on each call even though only one is used. That cost is paid once per variant-pair at registration, so I accept it for the simpler code. Building the Jobs for all pairs up front is also why the packed entries need the guard at construction time and not at lookup.

In `RegisterAll` the `strcmp` remapping goes away and `KernelRun(v, pair)` is called directly. The `Register` calls still use `v.name` and `v.feature`, so the benchmark names stay "pair/3dnow" and so on. If `std::strcmp` has no other users in the file, `<cstring>` may become unused. I'll check that, though leaving it is harmless. The `Variant`, `PackedToPlanesFn`, `PackedToNv12Fn` and `PackedToPackedFn` names need to be visible here. The fn types are presumably in the colorconv headers already, since the tests use them.

To verify, I should compare the set of registered benchmark names before and after. It must be identical: six variants for each planar pair, and for the packed YUYV pairs only scalar, sse2 and avx2. Every 3dnow entry must still appear under the "3dnow" label. A quick listing run of the benchmark binary pins that down better than timings would.